Today render only knows an AVI four-character --codec of its own, while the options that choose a movie file, its codec and its soundtrack (--output, --codec, --crf, --preset, --pix-fmt, --audio, --audio-offset) mean something different per command. For render and plan they should set the movie's settings, just as the dialog and the settings options do. Join should keep reading them for the movie it writes. Render and plan should then agree with the settings file, and render can write MP4, MKV and other containers with a soundtrack.

Right now CliCommand carries a single bool, takesMovieOptions. It can only say whether a command accepts the movie file options, not what they do. Render keeps its own --codec FOURCC in kRenderOptions, separate from the movie file options list. The movie file settings are now flags of the parameter table, so for render and plan they should go through readSettingsOption like any other setting. Join, though, uses them to describe the movie it writes. A bool cannot express those two uses, so I'm replacing it with a three-state MovieFileOptionUse: kNone, kAsSettings and kOwn. The synopsis and the man page only need to test against kNone. parseCommandLine sends the movie file flags to readSettingsOption only when the use is kAsSettings.

The obvious shortcut is to fold the movie file flags into settingsOptions. But join now takes the settings options too, and there --output must stay join's own. So settingsOptions has to exclude the movie file's flags, and movieFileOptions lists exactly those. I'll update the header comments to say so. I'll also drop render's separate --codec and say "AVI" in the --quality and --keyframe-every help. A file flag such as --output or --audio given as a relative path should be resolved against the current folder when it is applied, falling back to the raw value if that fails. The test command's initializer needs the enum. The "--set is rejected" check must move from join to a command without settings, such as make-keyframes.